The tree-bin trie walks in the region allocator slow down on workloads with random request sizes. Each step makes data-dependent choices: which child to take, whether a node fits better than the best so far, whether a right subtree should be remembered. These go either way about half the time, so the branches mispredict often. Each misprediction costs more than a whole small allocation's list pop. The walks should make these choices without unpredictable branches on x86-64 with GCC-compatible compilers, give the same results everywhere else, and have each choice checked against its rule.

Today the only trie step in this part of the file is leftmost_child. It returns the 0 child if present and otherwise the 1 child, written as a plain conditional expression. The best-fit walks presumably make the other choices the same way, with ifs or ternaries: keeping a node when its remainder is smaller, and remembering the deepest right subtree not taken. Those sites still need a look when I wire in the helpers. On random sizes every one of these conditions is close to a coin flip, so the branch predictor pays the full penalty about half the time.

Writing ?: is not enough, because GCC turns it back into a branch wherever it guesses the condition is predictable, and here it never is. So I write the conditional moves out in inline asm under __GNUC__ and __x86_64__, with a plain C++ fallback elsewhere. I keep the helpers small and named for what they decide. choose keeps one of two values that are already computed, and a pointer overload goes through address_of and uintptr_t. keep_if_smaller does one cmpq and two cmovb, so the remainder and the best node update together from one set of flags. right_subtree_not_taken uses an extra cmovz so that an absent rt becomes rst itself, and then a single cmovne on rt against t decides. leftmost_child reads children[1] as a memory operand of cmovz. I considered making one generic choose carry everything, but fusing the compares into the moves saves instructions on the hot walk.

The edge cases sit in the exact comparisons. keep_if_smaller must be strictly smaller: equal remainders keep the earlier best. It compares as unsigned, so the all-ones values must behave: equal all-ones keeps b, and all-ones minus one takes a. In right_subtree_not_taken, a null rt must leave rst alone even when t is also null at a leaf. An rt equal to t means the walk went right, so nothing is left behind. When rst and t are the same chunk and rt is null, rst must still come back. leftmost_child with both children null returns null. With both children the same chunk, which only damaged memory produces, it returns that chunk. The asm and fallback paths must agree on all of these.

The test should list each helper's cases as a table against the rule written out, including the damaged-memory cases. It should also have a few direct checks of choose with true and false, for both integers and pointers. Running it on x86-64 exercises the asm; the fallback is written with different expressions and is not exercised there.

Elsewhere, the bins are becoming an inline header included from the internal header, so these helpers need to stay inline and sit in namespace KLOR where the tests can reach them. Marking leftmost_child with KLOR_REGION_RAW_ACCESS still matters, since it reads the children fields directly.